The plugin only works with far2l 2.7.0 and later. Older far2l releases, 2.4.0 through 2.6.5, hand over a startup record with a different layout. The module reads that record as if it always had the newer layout, so on those hosts it calls the wrong services: the settings dialog invokes the wrong host functions. The result of a message box is also read at the wrong width.

The plugin should work correctly under every far2l from 2.4.0 on, including later releases that extend the record. Users on older distributions ship those far2l versions.

Today there is one PluginStartupInfo struct of 276 bytes, packed to 2-byte alignment, laid out as far2l 2.7.0 and later hand it over. AdvControlAsync sits at 172, so DialogInit is at 188, DialogRun at 196, DialogFree at 204, SendDlgMessage at 212 and ColorDialog at 268. far2l 2.6.5 and earlier have no AdvControlAsync. Their InputBox is at 172 and everything after it sits 8 bytes earlier, and their record ends at 260. Read through the current struct, an older host's DialogInit slot actually holds DialogRun, and SendDlgMessage lands on DefDlgProc's slot. Every dialog call goes to the wrong function. Nothing before AdvControl moves, so Menu, Message, GetMsg, Control and FSF are fine on both.

The layout has to be told apart at runtime, and the only reliable signal is StructSize. The version number the host reports stays 2.6 from 2.6.0 through 2.9, so it cannot separate the two. A 260-byte record is the old layout. A record of 276 bytes or more is the new one, because a later far2l may append more at the end. I still need to decide what a size strictly between those means, and what a record too short to reach the dialog services means. The reading code probably has to offer those services only when the stated size covers them, just as it already treats the helper table.

For the types, I could keep one struct and add an 8-byte correction to every offset after AdvControl. That hides the difference in arithmetic and loses the compile-time checks. Instead I'll split the record into a shared head, everything up to AdvControl at 172 bytes, and a shared tail from InputBox to RegExpControl at 88 bytes. Then I compose PluginStartupInfo26 as head plus tail (260 bytes) and PluginStartupInfo27 as head, AdvControlAsync, tail and ColorDialog (276 bytes). I'll spell out the head's eleven opaque slots by name and give every field in both layouts a static_assert on its offset, so each layout is pinned to known numbers. The code that keeps the host's record then picks one layout by StructSize and copies the tail from the right place. That code, and whatever currently takes a PluginStartupInfo, still needs a look.

Message also changed signature between versions: it returns int up to 2.6.5 and intptr_t from 2.7.0. Declaring it as returning IntPtr means that on an old host the upper 32 bits of the return register are whatever was left there. Declaring it as int reads only the low 32 bits, which both versions set, and button indices fit easily. So MessageFn returns int.

The helper table varies too: the comments give 532 bytes in 2.6.5 and 628 in 2.8. CopyToClipboard sits at 316 regardless, so the existing rule of honouring FarStandardFunctions::StructSize stays. I'll say so in the comment instead of the old remark about the host's stack.

Tests need a fake host that can build the record in more than one layout. It should cover 2.4 (260 bytes, table 484), 2.6 (260, table 532) and 2.8 (276, table 628), with DialogInit at 180 or 188 accordingly. The record should sit in packed, 2-byte-offset storage. Every slot the host does not serve, and every slot past the stated size, should hold a trap that records a violation when called. Those traps pin down that the module calls only real services at the right offsets for each layout. The fake host's message helper must return int to match, and the start callback should take an untyped pointer, since there is no longer one record type. The old HostContext test built a PluginStartupInfo directly, so it has to go or be rewritten against the new types.